When a mount covers a tracked folder, or a folder above it, the folder at that path is a different one. Today the next check can wrongly record all its files as removed, and record them again as added once the mount is gone, even though nothing on the drive changed. Such checks should record no changes for that location, which should show as needing access while it is covered.

Today a bookmark stores only the encoded path plus device and inode, and resolving it compares just the inode. The mount table code can parse the current table and find the entry holding a canonical path for a device through `holding`. What it can't do is say which mount a path is actually reached through right now. So the bookmark code has no way to tell that a bind mount of the same drive now shows another folder at that path. I want a `mountOf(path)` that asks the kernel directly with `statx` and `STATX_MNT_ID`, then finds the entry whose `mountId` matches in `parse(readCurrent())`. Walking the table by path would pick the wrong entry when mounts are stacked. Matching by mount ID returns the mount that is actually visible.

There are edge cases to handle. `statx` can fail, and kernels before 5.8 don't fill `stx_mnt_id`, so I check `stx_mask` and return nullopt in both cases. `AT_STATX_DONT_SYNC` keeps network file systems from stalling. The bookmark format then stores the mount point and root, becomes version 2, and still reads version 1. The folder-facts code also needs a hidden-by-mount flag. The tests should cover a bind mount over the folder and over its parent, with no changes recorded while covered and none after it is removed. They also need a case where a folder recreated at its path still records its old files as removed.